Two problems with automatic logon in the launcher. When it is switched on, the login form gets covered by the portal at every start, so a user whose stored server address or credentials are wrong has no way back to the form to fix them. Holding Shift while the program starts should skip the automatic logon for that start only, and keep the saved choice. Also, when the portal page itself fails to load, the user is left looking at a broken view. The program should return to the login form, say that the portal did not open and ask the user to check the server address, and log the failed address without the password.

Today the constructor reads the autologin setting and, if it is set, calls on_Login() right away. Nothing can interrupt that. Separately, initWebView connects the view's loadFinished(bool) only to finishedWeb(), and the ok flag is dropped. A sign-in page that is refused or aborted therefore leaves the user inside a dead portal, and with autologon on, every restart repeats this.

For the escape hatch, I check QGuiApplication::queryKeyboardModifiers() for Shift before calling on_Login(). keyboardModifiers() is the wrong call here: it only reflects input events the application has already handled, and none have arrived while the window is still being built. I log "Automatic logon skipped: Shift held at start" and change nothing else. The checkbox stays ticked, the fields stay filled, and the settings file is not rewritten. Control, or no key held, keeps the old behaviour.

For load failures, I watch the first load of the portal view with a small object fed by the view's loadStarted() and loadFinished(bool). When it reports a failure, I call a new portalNotOpened(). That logs the address, calls doExit() to get back to the form, and shows "门户页面未能打开，请检查服务器地址后重试" under the title "错误". I watch only the first load, probably because a failed navigation later inside a working portal should not throw the user out. The signal can arrive after the view has been replaced or left, so the handler captures the view and does nothing unless it is still portalView. The query carries the password, so the logged URL drops the user info, the query and the fragment. Getting that URL after redirects needs a new url(view) in the PortalModule interface, and loadStarted() has to be part of the view's documented contract. That changes the interface, so portalModuleVersion goes from 1 to 2 and the module itself has to implement url().

Tests should pin down several things. Shift skips the identity check, leaves the config byte-identical and writes the log line. Control does not skip. In every case a Return in the password field still logs in. For a server that drops the sign-in page, there is exactly one message box in Chinese or English, and the views and the busy indicator are gone. Focus returns to passwordEdit, no second identity check happens, and the log line ends with the bare address. After that, the form can log in again.